The streaming grep search gives up too much on patterns that use backtracking verbs. A mark such as (*MARK:m) or (*:name), or a failure verb such as (*F) or (*FAIL), pushes the whole search onto the slower standard matcher, even though none of these changes which text matches. A verb at the very start of a pattern may also be taken for a start-of-pattern setting like (*UTF). Such patterns should search like their plain equivalents across block edges. Separately, a failed search only returns a message. Callers and tests need the underlying matcher error code to tell a matcher limit apart from a calling mistake.

Compile hands a rewritten pattern to the matcher that follows every start at once. WithRunsAsLookAheads turns possessive runs into look-aheads, but Compile only asks for that rewrite when KeepsOneInnerMatch holds for the pattern. Anything that matcher cannot take sets NeedsStandard, so Search starts on the standard matcher with StandardCause set to PCRE2_ERROR_DFA_UITEM. Backtracking verbs fall into this group. A pattern with nothing but a mark or a (*F) therefore loses the fast path, even though dropping the mark, or writing the failure as (?!), gives the same answer.

LeadingSettingsEnd decides where the leading settings stop. Today it walks every "(*...)" group at the front and accepts a name made of capitals, digits, '_' and '='. A bare (*F), (*FAIL), (*COMMIT) or (*PRUNE) passes that test, so it is probably counted as a setting. A name with a colon, such as MARK:m or :n, fails the character test, which probably makes the function answer -1. Neither result is right, because a verb is part of the expression. I plan to stop the walk at the first group whose name contains a colon or is one of ACCEPT, COMMIT, F, FAIL, MARK, PRUNE, SKIP and THEN, and return the length reached so far. Alpha assertions such as (*pla:...) contain a colon and also stop the walk, which is correct because they are expression too.

Compile can then check for verbs cheaply: the settings end is found (not -1) and "(*" occurs again from that offset. When that is true I also ask WithRunsAsLookAheads for a rewrite. The repeats code is being taught to drop marks that nothing reads and to write failures as (?!). Verbs that do change the answer make it keep the pattern, as with (*PRUNE)a++, which it declines. I keep the rewriting in that one place instead of adding a separate verb stripper here, so the escape, class and quotation scanning is shared. The existing guard stays: an empty rewrite, or one that still keeps one inner match, is not used. Patterns with no "(*" after the leading settings behave as before. The comment in Compile needs updating to mention atomic groups and verbs.

For the error code, I add a Failure field to the private state and a public FailureCode() accessor. Search clears the field first. It sets PCRE2_ERROR_NULL when nothing is compiled, PCRE2_ERROR_NOMEMORY when a context or the match data is missing, and the raw rc when the standard matcher or an untakeable fast-matcher result ends the search. When NextSubject reports S_Error, the field gets PCRE2_ERROR_PARTIAL. I store the real rc even where the message still names StandardCause, because callers want what actually stopped the search, not why the standard matcher was in use.

Edge cases: an unclosed "(*" at the front still gives -1, and then no verb-driven rewrite happens. A verb after real settings, as in (*UTF)(*F), has to leave (*UTF) counted as a setting. (*FAIL:x) and (*:n_1) must stop the walk because of the colon. Search must reset Failure so a stale code never survives a later success.

Tests should check the new rewrites in the repeats tests and, in the stream tests, that patterns with marks and failures give the same matches as a single match over the whole text when runs start, end and break at block edges. In the matcher-error test, every SR_Error case should report FailureCode() equal to PCRE2_ERROR_MATCHLIMIT.